Today a scenario or a desktop session can only start from the factory defaults. Getting the panel into a realistic plant, such as one that is already commissioned, means poking bytes one `set-image` line at a time. I want a plant file: a readable text file that holds the whole data image. The desktop simulator should save and load it, and a scenario should load it with `plant-file FILE`. A bad file must be refused with its file and line named, and it must change nothing. A commissioned plant must come up at the base display rather than the commissioning assistant.

The data image, `DAT_Image`, is what the panel shows and edits. Scenarios already touch it through `set-image`, which takes a block name, a decimal offset and hexadecimal bytes that fit. That works for a byte or two. Describing a whole plant that way is unreadable and can't be shared with the desktop simulator. A plant file fills that gap. Each line names a block and an offset ending in ':', followed by bytes, in the same spirit as `set-image`. `PlantFileText` writes such a file from an image. `PlantFileApply` reads a file onto an image and reports errors as "path:line: …". I prefer text over a binary dump: it can be diffed, edited by hand and checked in beside a scenario. A binary dump would also carry the struct's padding around.

That padding matters for the test. I can't compare two images with memcmp, because padding bytes are undefined. So the round trip fills every byte of an image with a pattern, writes it out, applies the text to a zeroed image and compares the text of the two. That pins down both directions for every byte that belongs to a block.

A partial file must change only the bytes it names. It has to accept blank lines, '#' comments and CR LF endings, because people will edit these files on any platform. Hex digits are case-insensitive and a byte is one or two digits: "0a" and "FF" both work, but "1FF" is refused. The bounds come from the blocks themselves: `system` has bytes 0 to 20, `status` 0 to 19, `labels` 0 to 79. An offset past the end is refused, a negative offset is refused, and so is a run of bytes that overflows the block. A missing ':' and an unknown block name such as 'boiler' get their own messages. The line number has to be the physical line, blank ones included, so the test puts an error on line 3 after two empty lines. For every bad input I check that the image copy is unchanged. That means applying is effectively all-or-nothing, so a half-read file never leaves the plant in an odd state.

In scenarios, `plant-file` resolves a relative path beside the script. It reads and fully checks the file at parse time against a throwaway image, and it keeps the text in the command so the run doesn't depend on the file staying put. The parse error must carry both locations: the scenario's "t.scn:1: plant-file takes …" and the plant file's own "p.plant:1: labels has bytes 0 to 79". The test writes a temporary file with mkdtemp to exercise the real read path.

The behavioural test builds defaults with `DAT_PowerOn` and `DAT_InitDefaults(0)`, then clears `DAT_SVC1_COMMISSIONING` in the service requests and saves that as a plant. It loads the file after a short wait, turns the control unit on, waits 12 s, and expects `BGA_Grundanzeige` Init and no `BIA_InbetriebnahmeAssistent` Entry. A second run without the plant file must still reach the commissioning assistant, so the default path is pinned too.

One side effect needs handling. The key driver probably now latches a short click so that it is held for two scans; the desktop test expects this. The existing headless key test presses and releases keys and checks each byte at once. I'll turn the latch off there with `setLatch(false)` so it keeps testing the region-to-key mapping and leaves the latch to the desktop test. The desktop simulator's load and save menu entries use the same functions, so they need no format of their own.